The keymap output code and the assign command each work out, in their own file-local copy, whether a key is enabled from the key-enable bitmap. The keymap side also has a private label helper that only duplicates the public key-name function. The two bitmap checks already take different arguments, and they can drift apart. The enabled check should be one shared function, callable by key index from any command, next to the existing public key-name function. Output of the keymap text and JSON dumps must stay the same.

In the keymap output file, the anonymous namespace holds LabelOfCode. It converts the UTF-16 label to UTF-8, trims trailing spaces, and falls back to "0x" plus the hex code when nothing is left. Further down, the public KeyCodeName does nothing except call LabelOfCode. The same namespace has a KeyEnabled that takes a KeyTableEntry and tests bit enableBit % 8 of byte enableBit / 8 in block.keyEnable. The assign command file has its own anonymous-namespace KeyEnabled that does the same bit test but takes a key index and looks up KeyTable[k].enableBit itself.

So the same bitmap rule sits in two files with two signatures. The label logic is split between a private name that every call site uses and a public name that only forwards to it. Neither copy is wrong today. But if the bit layout or the label rules ever change, one spot could be updated and the other missed.

I'm going with the index form as the one public KeyEnabled, because that's what the assign command already uses. Taking a KeyTableEntry would force that caller to index the table anyway, so the index version fits both users. It reads KeyTable[keyIndex].enableBit and applies the same byte and bit arithmetic. I'll declare it in the keymap header next to KeyCodeName, with a comment saying it reports whether the key's bit is set. The header will include <cstddef> for std::size_t. For the label, I'll move LabelOfCode's body straight into KeyCodeName and delete LabelOfCode, so the public name is the one real implementation. Every former LabelOfCode call then goes through KeyCodeName. That covers the text key map, the action list, the colour pages, the JSON labels, and the captured-key lists.

The text key-map loop currently uses a range-for over KeyTable, which never gives it an index. I'll turn it into an index loop, bind key to KeyTable[k], and pass k to KeyEnabled. The JSON loop already has an index k, so it only needs its argument changed. In the assign command file, I'll delete the local KeyEnabled. Its calls already pass an index, so name lookup should land on the public declaration. That file probably includes the keymap header already, but I still need to confirm that, or add the include.

The edge cases stay as they were. keyIndex is not bounds-checked, and it wasn't in the old assign copy either. Every caller I'm touching loops k below KeyTable.size(). Bit arithmetic on a uint8_t stays the same, and the mask with 1u is kept. Label trimming still removes only trailing spaces, and a code with an empty or all-space label still prints as "0x" plus two hex digits. I'm also leaving the text loop's output order and formatting unchanged, and the " (default)" and " (disabled)" suffixes stay as they are.

Tests should fix the output, not the structure. KeymapText and KeymapJson on a block with a few enable bits cleared should still report exactly those keys as disabled, or "enabled": false. That needs a key whose enableBit falls in a byte other than the first, so the index-to-byte mapping is covered. A direct test of KeyEnabled by index, checking bits set and cleared in different bytes, would lock down the new public contract. KeyCodeName should return the trimmed label for a padded entry and the "0x" form for a code with no label. The assign command's behaviour with disabled keys should stay the same as it was with its private copy.